The thumbnail's default colours should match what the effect actually draws for the same default hue, saturation and brightness. Today the thumbnail does its own conversion, which rounds the hue down to whole degrees and clamps channels itself, so previews can drift from the rendered look.

At the moment defaultColour takes the three defaults from the skeinflyparameters table. It scales the hue to degrees and casts it to int, which drops the fraction. It then calls EffectBase::hsbToRgb and clamps each channel to 0..1 by hand. That gives the thumbnail its own copy of colour handling and makes it depend on the effect base header. Any fractional default hue is silently truncated. If the drawing path converts colour in any other way, the swatch will not match the picture.

I would rather call one conversion, HsbColour::drawn, passing the raw 0..1 values straight through. The thumbnail then inherits whatever the drawing side does, including its range handling. I probably still need to check that drawn really clamps, or else keep the clamping somewhere. The include changes from EffectBase to HsbColour, and other callers of hsbToRgb deserve a look. A test should check that defaultColour equals the drawn colour for each hue parameter, including a default hue that is not a whole number of degrees.